Programs that keep a database connection in a static or global object can crash or misbehave at exit. That connection is closed during static destruction through a VFS layer that has already been destroyed, along with its name. Registered VFS layers, and their names, need to stay valid until the process ends, so shutdown closes connections cleanly.

Right now registerLayer keeps the sqlite3_vfs structs and their name strings in function-local static deques, guarded by a function-local static mutex. SQLite only holds pointers: the layer is registered, and zName points into the names deque. These locals are built on first call, so they are destroyed before any static object that was constructed before them. If such an earlier static owns a connection opened on the layer, its destructor calls sqlite3_close after the deque is gone. SQLite then reaches into freed memory through the layer's vfs and name pointers. The mutex has the same ordering problem if a layer is registered during teardown.

I could unregister layers in an atexit hook, but that would still break connections that close later. The simplest fix is to heap-allocate the mutex and both deques through static const pointers and never delete them, so they outlive every destructor. The leak is bounded, one entry per distinct name. Deque storage keeps element addresses stable, so zName and the layer pointers stay valid as more layers are added. A test should open a connection held by a static created before the first registration and check that exit is clean under a sanitizer.